Replaying a flight log gives the operator no control. It plays at one fixed pace, cannot be paused or moved to another line, and gives no sign when the log runs out. The map does not show where the aircraft is or where it has flown, and it does not zoom to the chosen mission. The main window cannot be made smaller than the screen. Closing the window during a recorded run ends the run without asking.

What is wanted:
- Replay speed, pause and position controls.
- A status bar that says when a replay is paused or has reached the end.
- The aircraft and its track drawn on the map.
- The map fitted to the selected mission.
- A window that can shrink.
- A confirmation before closing while a run is recording.

Today `dspComm` calls `dataSource->DoNextFwdCycle(0, false, true)` once per tick for every source. A replayed log therefore moves exactly one record per timer tick, and the operator has no way to change that. When a log is loaded, `ReplaceDataSource` works out `replayLines` by dividing the file size by `RecordSize`. The status bar shows only "line N of M", with no hint that the log has ended. The window returns the available screen size from `minimumSizeHint`, so it can never be smaller than the screen. The left and right panels are added with no stretch. There is no `closeEvent`. The map draws the missions but is never told to fit one.

For speed, I could change the timer interval, but that timer also drives the live board. Instead I'll keep the tick as it is and read a variable number of records per tick from the log. The log gets a `DoNextFwdCycles(count, fireTest)` that reads up to `count` records and takes the new line count once. A small toolbar widget supplies `linesPerTick()`, which is zero while paused. Non-log sources keep the existing single call.

Counting records and seeking belong to the log, not the viewer. `RecordCount` replaces the size arithmetic in `ReplaceDataSource`. `SeekRecord` clamps to the count, moves the file position, sets `recordsRead` and clears the ended flag, so a seek back from the end resumes playback. `AtEnd` lets the status bar say "End of log" and keeps "(paused)" from showing once the end is reached. The controls are reset with the record count and enabled only when the new source is a log. The status update pushes the position back into them so their slider and label follow playback.

For the map, each tick I'll take the source's position and heading and hand them to the map. I skip a 0,0 position, since that probably means no fix yet rather than a real place. The track is cleared when the source is replaced and when a pass starts, so the map shows the current run. On a seek I break the track rather than clear it, so no line joins the old position to the new one. After `DrawMissions`, both in the constructor and in `OnMissionSet`, the map fits the selected mission.

For sizing, I'll turn the screen-size hint into `sizeHint` so it becomes a preference rather than a floor, and give the panels stretch factors so they share the space. The map's own sizing helper gets a matching rename, to `preferredSizeFor`, with a small minimum. In `closeEvent`, if a log is open or a run has been requested, I'll ask the operator. Any answer other than Yes ignores the event and the run carries on.

The tests should pin down the following:
- Records read per tick at each speed index: 1, 2, 4 and 8, zero while paused, and the top step's value.
- The status text contains "(paused)" while paused.
- Setting the position slider to 300 makes the log report 300 records read.
- After six more ticks the status bar and controls read "line 306 of 400" and "line 306 / 400".
- A run recording across the jump continues with the log's lines from record 300 onward, and the line before the jump comes earlier.
- Running at top speed to the end makes the status bar report the end of the log.
- On the map side, the preferred sizes for several screens, and a minimum height of no more than 200.